The ward demo data never shows a nurse request that the laboratory has already processed. Every request is either pending or marked "R", and the processing date and processor are never filled in. I want an in-house baby to have a total bilirubin request that the lab processed a couple of minutes ago. Views and benchmarks that handle processed requests need realistic rows to work on.

Right now WardBuilder fills STATION..tbNurseCommunicationFile through request_ with ten columns, ending in PRINTGROUP and UserID. In the loop over the four kRequests, RecordStatus comes only from requestNumber_ % 13: "R" when it divides evenly, otherwise empty. Nothing ever records who processed a request or when. To seed a processed request I have to extend the column list with ProcessDate and ProcessBy, and every add call then needs two more values. I pass db::Value() for the unprocessed rows so they stay null rather than carrying an empty string or a fake date.

The processed row is limited to in-house stays (s.inHouse()) and to k == 1, which I take to be the total bilirubin entry in kRequests. That still needs a check against the table's order. I skip it when requestNumber_ % 13 == 0 so the existing "R" rows keep their status and no row ends up both "R" and "X". Processed rows get status "X", a ProcessDate of now_ minus two minutes, and ProcessBy "MEDTECH A". A test should pin down that only in-house stays carry an "X" row, that "R" rows keep null process fields, and that every "X" row has both fields set.